When a mesh contains a few long thin cells that run across most of the bounding box, the cell locator still picks a deep tree, because its depth estimate counts only cells. Each such sliver then lands in a huge share of the leaves, and memory and build time grow out of control. The locator should settle on a shallower tree in that case and still find every cell a box query overlaps.

Today BuildLocatorInternal picks the level as the larger of a volume estimate (log base 8 of cells over cells per node) and a surface estimate (about half of log2 of buckets over 5). It clamps that to MaxLevel and 7, then computes H and fills leaves from each cell's range, which is its bounds widened by 1% of a leaf. Only the cell count drives the depth. A dozen slivers spanning a 100-unit box at 32 divisions each touch thousands of leaves, so leaf entries balloon no matter how few cells there are. I will count the leaf entries at the chosen level before filling anything. If they exceed a budget of 4 entries per cell plus 2^18, I drop one level and recount, but never below the clamped volume estimate. This reuses the same margin rule that UpdateCellBuckets relies on, so queries stay consistent. Because the byte ranges are computed during the count anyway, I keep them for the filling pass. H must then be set inside the loop rather than afterwards.

The test builds a 100-wide grid alone and expects 32 divisions, so a normal mesh keeps its depth. It then adds twelve slivers and expects fewer than 32 divisions. A small box query near the centre must return the two grid triangles plus all twelve slivers, with the last sliver's id at the end of the list.